When the Gauss solver meets a singular coefficient matrix, it only prints a message and returns, and `x` stays partly unfilled. Callers cannot tell a good solution from a failed one. A caller must be able to ask whether the last solve succeeded.

Today `gauss` runs forward elimination inline. For each column but the last it calls `find` to choose a pivot row and compares the squared pivot with `cri * cri`. If the pivot is too small, it prints "Coefficient matrix is singular" and returns. Otherwise it swaps rows with `change` and clears the entries below using `rowmul`. No state is kept, so a caller that goes on to use `x` after a singular matrix is reading values that were never written. I want a file-local flag that `gauss` sets to false on entry and sets to true only after `bksub` finishes, plus a `solved()` accessor. That changes no signatures and leaves existing callers working.

I also want the pivoting loop to go through the shared `eliminate(a, n, n - 1, swaps)` helper instead of being duplicated. I treat a non-negative return as the failing column, which is probably how `eliminate` signals singularity. That needs checking against its definition, and so does the exact threshold it uses in place of `cri`. `event()` probably records the failure somewhere else and also needs a look. `swaps` is not used here. Tests should cover three things. A singular matrix makes `solved()` return false. A well-conditioned system makes it return true. A good solve that follows a failed one resets the flag.